The command-line recorder can't record local playlist files. If I give it a local ".asx", ".wmx" or ".wvx" file, or a small ".asf" holding ASX text, it treats it as a plain local file, warns that it is not a network address, and records nothing. The graphical front end should keep working as it does today.

A playlist should be recorded entry by entry. Each entry should get its own result line, and the JSON output should have an event for each entry. The job should end with a summary that gives the number of entries and their total size.

Separately, when `--dir` names an existing file rather than a folder, the error should say so plainly.

Today the reporter's `Finished` does everything in one place. It builds the "ADDRESS: completed -> PATH (SIZE)" style line from `job.url`, records failures and incomplete recordings in `failures_`, and either emits a JSON "finished" object or prints to stderr or stdout depending on the result and `quiet`. In `RunRecord`, any address whose row shows `kImageLocal` triggers `reporter.NotNetwork`. The controller's `RecordStart` and `RecordNext` likewise only start network rows, so a local playlist is never recorded.

The recording side gains a driver mode that records each entry of a playlist separately. It posts a new `kStatusEntryFinished` event per entry, carrying the entry address, result, bytes, output path and error text. The controller gains `SetRecordsLocalPlaylists` and a `Recordable` check that uses `IsLocalPlaylist`. In this file I turn that option on for the command line. I stop calling `NotNetwork` for addresses that are local playlists, and I make the reporter handle the new event. The GUI leaves the flag off, so its behaviour stays the same.

For the reporter I split `Finished` into three parts. `EndLine(address, e)` builds the per-result text from whichever address it is given. `Show(result, line)` holds the existing stderr/stdout/quiet routing. `Finished` keeps the failure bookkeeping and the JSON. `EntryFinished` reuses `EndLine` with the entry's address, so each entry prints exactly like a single-address job. It also counts entries and adds up their bytes per jobId in an `entries_` map. I could have had the driver sum the bytes into the final event instead, but the reporter already owns presentation, and keeping the tally there leaves the job event's meaning unchanged.

In JSON mode, each entry emits `"event":"entry"` with the job id, the playlist address, the entry, result, output and bytes, plus `error` when it failed. The closing "finished" object reports the summed bytes and an `entries` count, but only when entries were seen. When entries were reported and the job completed or is incomplete, the text summary becomes "URL: completed (N entries, SIZE)" or the same with the incomplete wording. Failed and cancelled jobs keep the ordinary `EndLine`. `failures_` still keys on `job.url`, so a playlist counts as one failure. The driver keeps the worst result across entries, which means one bad entry marks the playlist failed even when others succeed. Individual entry failures do not go into `failures_`; only the job's final result does.

The folder fix goes alongside. `MakeDirectoryPath` on an existing regular file yields a confusing strerror. So before creating anything I `stat` the path, and if it exists and is not a directory I report "DIR: not a folder". That needs `<sys/stat.h>`.

Edge cases to watch. A playlist whose driver takes the single-record path posts no entry events, so `several` is false and output matches the old form. A non-playlist local file still gets `NotNetwork`. Ordinary jobs never touch `entries_`. Tests should check a local playlist with two entries, one of which fails. The expected output is two entry lines, with the failure on stderr, and a final failed line for the playlist. In JSON, the entry events come first, then a finished object with summed bytes and `entries: 2`. The exit status should count the playlist as failed. The `--dir` test should point at an existing regular file and expect the "not a folder" message.